The combine-images dialog reads its popup items and corner coordinates straight from a record's stored words, and those words can come from a damaged or hostile file. Today a word at the top of the 32-bit range (7FFFFFFF) wraps round when the item number is computed, so a popup can show a nonsensical item. A corner beyond what 32 bits hold once turned into preview units also overflows. Such values should instead pin the popup at its last item, and the corner at the edge of the range, as other out-of-range words already do.

In VMKcimaUI::DrawImageControls each popup's item comes from a stored word plus a fixed offset, in plain 32-bit arithmetic. That covers the layer index in record()->head.current and the blur, blend mode, edge, emboss and emboss-angle fields of CombImaInfo, each plus one. It also covers texture-down plus one and texture-across plus three when texturing is on. In DrawOwnContent the four corners are each multiplied by 1000 as int32 before going to SetBufSSQua. Because these words come from files, a word near the top of the range makes that arithmetic overflow. That is undefined in C++ and in practice wraps to a large negative value, so the control gets handed garbage.

I'm routing every popup item through the shared ItemOfWord helper in the frame header, the one the mirror and grid dialogs now use. It adds the offset in 64 bits and clamps to the 32-bit range, with first defaulting to 1. The texture-across case passes 3 as first. Its untextured branch keeps the literal 1. The opacity line already guards its range (0..100, a multiple of 10), so I leave it as is. I could have written int64_t casts at each call site. But the helper names the intent and matches the sibling dialogs, and for a word past the list it gives the same result as a word past the items, with the popup held at its last item.

For the corners, the comment in the code says they are stored in thousandths of the box's units. I'll use a small local lambda that widens the corner to int64, multiplies by 1000 and clamps with ClampToInt32, then pass all eight values through it. That keeps the SetBufSSQua call readable and makes the clamping explicit in one place. A corner whose scaled value doesn't fit is held at INT32_MAX or INT32_MIN rather than wrapping. Normal corners produce exactly the value they did before.

Edge cases are small. A negative word such as -1 still gives item 0 and should behave as before. INT32_MIN plus 1 doesn't overflow in either form. Among the popup words, only those near INT32_MAX change behaviour. The visibility checks that compare fields against zero are not arithmetic and stay as they are. The file needs ItemOfWord and ClampToInt32 in scope. The frame header now includes sample_clamp.h, so that probably covers this file through its existing includes, but I'll confirm that.

A test should set head.current, blur and the other fields to 0x7FFFFFFF and check that each control receives INT32_MAX, not a negative number. With texturing on, textureAcross at 0x7FFFFFFF should also clamp. Ordinary values should keep their old items, for example blur 2 giving item 3 and textureAcross 0 giving item 3. For the preview, a corner of 3000000 should reach SetBufSSQua as INT32_MAX, a corner of -3000000 as INT32_MIN, and a corner of 5 as 5000.